Files arriving from outside the open dialog (the command line, a later launch, a drop on a window) are refused while a recording, a playback or a join is running. Today this check reads the shared, writable engine state flags directly, while the join engine and list window are moving to ask the engine for its running phases. The intake should get its answers from the same read-only source, so all parts agree on what "a recording runs" means and nothing here can change engine state.

Right now the intake holds a mutable `EngineState&` and its `RefusalOf` helper reads `RecordingActive` and then `PlaybackActive`, before asking the list window's `JoinEngine` whether a join runs. The intake never writes to that state. It still takes the whole struct, though. The join side already defined a recording differently: `recordingRuns()` treated `RecordingActive || !RecordingNotPaused` as running. So two parts of the program could disagree about a paused take. Once the join engine and list window read `takeRuns()` and `playbackRuns()` from the engine's phases, the intake is the odd one out.

I want the intake to take a `const IEnginePhases&` and ask `takeRuns()` and `playbackRuns()`. It only reads, and the const reference makes that clear. I could route the check through `JoinListWindow::CanAddFiles()`, which asks nearly the same questions. But that only returns a bool, and the intake needs a reason for the user. So `RefusalOf` keeps its own order and messages: recording first, then playback, then the join. The drag-move path uses the same helper, so the "no" pointer and the info box stay consistent. Paths that arrive before `ready_` still queue in `waiting_` and are checked later.

Beyond this file, the header needs the forward declaration and member type switched. Whoever builds the intake, probably the program setup, must pass the engine's phases instead of the state struct. Tests should pin down three things. A drop or command-line add during a recording shows "Please stop recording first." During playback it shows "Please stop playing first." A drag over the window is not accepted in either case. It is worth checking whether a paused recording now counts as running for intake, since `takeRuns()` probably covers it.